The file-reading and file-saving helpers now report their outcome as a single result value: it tests false on failure, carries the error text, and for reads holds the data. The company-list loader and the first-run configuration writer in this file still use the old success flags and error out-parameters, so they no longer build. They need to use the new style while behaving exactly as before, so a failed save still reaches the user.

Right now carregaEmpresas reads the companies file through a ReadResult struct and checks r.ok. gravaConfiguracaoInicial calls saveFile twice, each time with a QString out-parameter, and repeats the ioError-and-return-false block after each call. readWhole now returns something that tests as a bool, exposes the payload through ->, and gives error(). saveFile returns a Status with the same bool test and error(). So in the loader I check !r and split r->data. A missing file probably comes back as a success with exists false, the way carregaTabela now checks it. If so, data is probably empty and the loader still returns an empty list. That is worth confirming.

For the two saves I chain them through one Status. The parameters file is written only if the applications file saved, and one failure block then reports whichever error stopped the chain. This keeps the old behaviour: the first failure stops the run, and prompt.ioError gets that call's message. It also removes the duplicated block. A test should fail the first write and check that the second file is never created and that the first error is the one shown. It should also check that a missing companies file yields an empty list with no prompt.